When memory runs out while the denoiser sets up its FFT work, the failure is not handled. The buffer allocations in the spectral denoiser and learned-noise constructors are never checked, and a failed FFTW plan is used as if it were fine. That can crash the program later, and what was allocated leaks. The constructors should fail in a way callers already know how to handle, as an ordinary allocation failure, and they should release anything they got before they fail.

Right now both SpectralDenoiser and LearnedNoise call fftw_alloc_real and fftw_alloc_complex, then plan with FFTW_ESTIMATE while holding plannerLock(). Nothing checks whether those calls returned null. A null buffer goes straight into fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d, and a null plan gets stored and executed later. The destructors free these resources, but a constructor that throws never reaches its destructor. So if I only add a throw, everything allocated so far leaks.

I plan only when both buffers exist. Then, still under the lock, I check the plans. If either one is missing, I destroy whichever plans exist, free both buffers and throw std::bad_alloc. That is the standard exception for running out of memory, so callers that catch allocation failures from containers handle it too, and I don't invent a new error type. This needs <new>. I don't switch to RAII wrappers around the FFTW handles here, because the members are raw pointers that other code uses, and explicit cleanup at the one failure point is smaller. I still need to check whether fftw_destroy_plan and fftw_free accept null. fftw_free probably does, like free; if fftw_destroy_plan does not, those calls need guards. FFTW can still abort inside the planner when it cannot allocate. The command-line tool's signal-based last resort covers that case, so these checks handle only failures that FFTW reports back.

A test should force an allocation or planning failure in each constructor. It should check that std::bad_alloc comes out and that nothing leaks, for example under a leak checker.